The backend treats any process running the openvpn program as its own. That includes a system service, the network manager's openvpn, or one in another network namespace, and the backend will report or stop it. Only our own instance should count: one that carries our management endpoint in our network namespace. The tests need to be able to start both kinds.

Today the sandbox tests start the stub with QProcess::startDetached on appFile("openvpn"), and the same call is repeated in several test files. Once openvpn_manager requires the process to run the program, share our network namespace, and carry "--management" with ovpnManagementAddr and ovpnManagementPort on its command line, those bare starts will no longer count as ours. So the sandbox needs two helpers. startOurs puts the management triple first and then the caller's arguments, the same way the backend launches openvpn. startForeign passes the arguments unchanged. Both return the pid, or 0 when the start fails, so callers can check for a value above zero. I include openvpn_manager.h here so the address and port come from one place and are not duplicated in the tests.

The tests should cover the negative cases. A foreign openvpn with or without a pid file should not count as ours. Neither should one managed on a different port, nor one started under unshare --net. Ours with and without a pid file should still be detected.